The rule that names a converted list when the user gives no output ("umsaetze.csv" gives "umsaetze-EUR.csv" beside it) lives privately in the command-line list command. The dialog that will offer file choices needs to propose the same name, so both paths must share one rule.

Today `CListCommand::ReadArguments` fills an empty `m_output` from a file-local `DefaultOutput`. That helper splits the input with `FileNames::Split` and cuts the name at its last dot, unless there is no dot or the dot is the first character. It then appends "-EUR.csv" and keeps the directory part of the input. A file-local helper cannot be reached by a dialog that wants to put the same proposal into a save chooser. Copying it would let the two rules drift apart. So I move the logic, unchanged, beside the conversion code as `ListOutputFor` and call that here. The conversion code already uses `FileNames`, so it is a natural home.

After the move, this file probably no longer needs the FileNames include. I still need to check that nothing else here uses it before I drop it. A test should fix the behaviour exactly as it is now. "umsaetze.csv" gives "umsaetze-EUR.csv". A name with several dots is cut only at the last one. A name without a dot keeps its whole name. A leading-dot name such as ".csv" keeps its whole name. The directory part is preserved.